The test that checks filters are added in pattern order also carries edge cases that are not about ordering: empty patterns, a lone description with no pattern, and a trailing unpaired segment. They should be covered separately so the ordering test checks only ordering.

AddsTheFiltersOfThePatternInOrder runs a table of pattern strings, each paired with the filters it should produce. Most entries are well-formed description|pattern pairs. A few are not. Two "*.* (*.*)" entries have a dangling final segment ("BAT (*.bat)" or an empty one) that is expected to be dropped, leaving one filter that matches both "x.bat" and "README". The entries "*.bat" and "" are expected to produce no filters at all. Those cases test how odd-length and empty patterns are handled, not the order of filters, and they tie this test to whatever that handling is.

I'll take those four entries out of this table so it holds only pairs whose order and matching are the point. The wildcard-with-trailing-segment cases and the empty or description-only cases probably need their own test that states the expected fallback. I still need to check where that behaviour is defined and whether it is already covered elsewhere before relying on it. The remaining cases stay as they are: empty description, empty pattern, leading space, and the Latin-9-to-UTF-8 conversion.